The little-endian byte readers and writers, and the table of built-in number formats, currently sit inside the XLS/BIFF reader. Other spreadsheet code that has nothing to do with BIFF needs the same helpers and format table. Copying them would let the copies drift apart. I want these shared pieces to live in a format-neutral layer that any spreadsheet code can use, with the XLS code drawing on that layer. Font, XF, format, reference and workbook-globals records must still read and write exactly the same bytes as before.

FontFromRecord and FontRecordData build and parse the font record with unqualified GetU16 and SetU16 calls. FontFromRecord reads the size, the option bits, the colour index (stored with an offset of 7), the weight and the escapement from the first five 16-bit fields. FontRecordData writes the same fields back, then the underline, family and charset bytes. The unqualified calls resolve because the helpers are currently visible from the xls code. Once the helpers and the built-in format table move into a shared cells namespace, with the header moving from xls/numfmt to cells/numfmt, those calls no longer find anything and the file stops compiling.

I could add using-declarations, or keep thin forwarding wrappers in xls, so the call sites stay untouched. I prefer to write cells::GetU16 and cells::SetU16 at every call site. That makes the dependency on the shared layer obvious to a reader. It also avoids any overload ambiguity if a BIFF-specific helper with the same name ever appears, and it leaves nothing behind to clean up later. The qualified names are longer, so the multi-line SetU16 calls need their continuation lines re-indented. The logic itself stays as it is: the italic and strikeout bits, the Bold/Normal weight choice, the 2/1/0 escapement ternary and the ±7 colour offset are all kept unchanged. The same mechanical qualification is needed in the XF conversion code, the extern-sheet and supbook handling in TReferences, TFormatRecordList (which also calls cells::BuiltinFormat, cells::IsPortableBuiltinFormat and cells::BuiltinFormatCount), and TWorkbookGlobals. Any other remaining callers still need a look.

This is a move with no intended change in behaviour, so a test should pin down byte-for-byte stability. Round-tripping fonts through FontRecordData and FontFromRecord should keep the size, the style flags (including sub- and superscript), the colour index and the underline. Writing XF and FORMAT records should produce the same bytes as today. A built-in format id should still resolve to its code, and AddFormat should still return the built-in id for a portable built-in code.